The software-install task in SystemTolvane does too much in one nested block. It finds the installer folder, builds the destination, downloads, launches the installer and waits for it, with an error code assigned inside conditions. This makes it hard to read, change or test the launch-and-wait part on its own. I want the steps laid out plainly and the installer run-and-wait usable as a step of its own. Every result code and the cancel behaviour must stay as they are now.

Right now installSoftwareTask checks for a failed download address and then, in its final else branch, does everything else. It fetches installerFolder(), builds a destination string even when there is no folder, and assigns errorCode inside an if condition while calling download. When the folder is missing or the download fails, it forces kRepairDownloadFailed. Otherwise it starts the installer with startInstallerHere and polls platform::processEnded every 50 ms. On a cancel it calls platform::abandonProcess and sets kRepairLaunchFailed. This all works, but the assignment inside the condition and the three levels of nesting make the flow easy to misread.

I'll make the missing folder its own branch in the existing else-if chain, so it gives kRepairDownloadFailed before any path is built. I'll also pass the installer as a std::filesystem::path, which download already takes. Overwriting the download result no longer matters: download's declared contract is kRepairDone or kRepairDownloadFailed, so passing its code through gives the same values. Launch and wait move into a private member, runInstaller, declared in the header with its contract: kRepairDone or kRepairLaunchFailed. Inside it, early returns replace the errorCode-plus-break pattern. Its exit code is still ignored, and a cancel still leaves the installer running. publish still runs once at the end with the item's fileName and the code.

Tests should pin down each outcome. A missing folder gives kRepairDownloadFailed and nothing is launched. A failed download gives kRepairDownloadFailed with no launch. A launch failure gives kRepairLaunchFailed. A cancel during the wait gives kRepairLaunchFailed and abandons the process. A normal exit gives kRepairDone whatever the installer returns. In every case exactly one onInstallSoftwares event is published.